The Modbus port keeps its own lists of line speeds, data-bit numbers and stop bits, and a separate count constant for each list. The same choices are also written elsewhere, for the line-settings text and for the Field Net settings. Copies like these can drift apart without anyone noticing. The port should take these choices from the one shared definition so that every screen and every check agrees. The port's own lists should remain only where they really differ, which is modes, parities and functions.

Today the port header declares `speeds()`, `bitNumbers()` and `stopBits()` under `PortLists`. It pairs them with hand-kept constants: `SpeedCount` = 8, `ParityCount` = 3, `BitNumberCount` = 3, `StopBitCount` = 3 and `FunctionCount` = 5. `setSpeed`, `setParity`, `setBitNumber` and `setStopBit` pass those constants to `setIndex` to bound the index. Keeping a count next to a list means editing two places, and the same speed and stop-bit strings also appear in the line-settings code. I am moving speeds, data bits and stop bits into `LineChoices`, next to `LineSettings`. The port then bounds each index by the size of the shared list, and parity by `PortLists::parities().size()`. Since `QStringList::size()` returns `qsizetype`, `setIndex` takes `qsizetype count`.

Parities stay local on purpose. Their order, Odd, Even, None, is the order of the port settings word. That differs from the N, O, E order used for the line text, and the Field Net list is ordered None, Odd, Even. `functions()` also stays local.

Any caller of the removed `PortLists` functions or constants, probably the views that fill the combo boxes and the ini start-up code, needs to be checked and switched over. Tests should check that index -1 and the last position are accepted, and that the list size itself is refused, for each setter.